The games Unicode helpers carry their own copies of UTF-8 decoding and encoding, separate from the ones in the text library. The games decoder is looser: it accepts overlong forms, surrogate code points and values above U+10FFFF as real characters, while the text library treats them as malformed. That means the same bytes can be read differently depending on which part of the program handles them. I want one shared UTF-8 reader and writer that the games code uses, so malformed input behaves the same everywhere. Some over-long lines in the touched files should also be wrapped to the usual width.

Today the text file keeps `append_utf8` and a decoder `next_code_point(in, i, ok)` inside an anonymous namespace. The decoder returns U+FFFD and advances one byte on malformed input. It also rejects overlong sequences, anything above 0x10FFFF, and the D800–DFFF range. `utf8_to_utf16` and `is_valid_utf8` rely on its `ok` flag. The games Unicode file has its own `decode_at`, which only checks lead-byte shape, bounds and continuation bytes. So an overlong two-byte sequence there decodes to a small code point with length 2. It also has a byte-for-byte duplicate of `append_utf8`.

I want to expose a small public surface. That is `append_utf8`, plus a two-argument `next_code_point(in, i)` that advances `i` and returns the code point, declared in the text header. Outside callers don't need the `ok` out-parameter, because they only want the character and how far to move. So I keep the three-argument form internal and rename it `decode_one`. That avoids two overloads with the same name, one public and one private. Exposing the three-argument version directly would lock an awkward signature into the header. The public wrapper is defined before `decode_one`, so the anonymous namespace needs a forward declaration at the top. I then close it, define the two public functions, and reopen it for `decode_one`. The internal callers in `utf8_to_utf16` and `is_valid_utf8` switch to `decode_one`.

In the games file, `decode_at` becomes a thin wrapper. It copies `i`, calls `text::next_code_point`, and sets `len` to the distance moved. Its local `append_utf8` goes away in favour of `text::append_utf8`, and its stale comment about decoding backwards from `end` is replaced. The visible behaviour change is that overlong forms, encoded surrogates and code points above U+10FFFF now read as U+FFFD with length 1 instead of being lowered as real characters. Truncated sequences and bad continuation bytes were already U+FFFD with length 1, so they should be unaffected. I'll need to check that every caller of `decode_at` only calls it with `i` inside the string, as before.

Tests should cover `to_lower` on an overlong encoding, which should produce replacement characters rather than a lowered ASCII letter. They should also cover an encoded surrogate, U+0130 still becoming "i" plus U+0307, and four-byte characters surviving a round trip. `is_valid_utf8` and `utf8_to_utf16` results should stay the same. The remaining edits are only line wrapping for width, in the text header comment, `invoke_command`, the headless app, the `overlong` check and `percent_encode`, and don't change behaviour.